When a store is vacuumed, the rebuilt key index records only each surviving key's new record id. It says nothing about where that key's record now lies in the compacted keys and values files. Reads that follow a vacuum therefore have to go through the record table before they can reach the key and value bytes, which wastes the fast path the index is meant to give. After a vacuum, each entry should know its record's new location, whether the index was renumbered from the snapshot or rebuilt by hashing every key.

CopySurvivors builds the vacuumed key index in one of two ways. If RenumberedIndex confirms that the old index names every survivor exactly once, it copies the index and rewrites each id through the Renumbering. Otherwise it clears the index and inserts every key again by hash, using insert_or_assign. The copy loop then writes each surviving record at its new place as `moved`. Index entries can now carry a packed record location, and Entry::Locate stores it. Nothing in the vacuum sets that location, so entries come out either unlocated or still holding offsets from before compaction. Stale offsets would be the worse case, because a reader would then jump to the wrong bytes.

In the rehash path the fix is simple: right after insert_or_assign, I find the entry by hash and Locate it with `moved`. In the renumber path I need a map from new id to entry. RenumberedIndex already tracks which new ids it has named, using a vector<bool>. I can replace that with a vector of entry pointers of the same length, so the duplicate check (a slot that is not null) and the lookup come from one structure. The copy loop then calls Locate on `by_id[out.record_count]`. That relies on the loop visiting survivors in new-id order, which the renumbering probably guarantees, though I should confirm it. The pointers point into out.key_index after the assignment, and nothing is inserted into it afterwards, so they should stay valid, provided no rehash of the set takes place. Entries are mutable, so Locate works through a const pointer. Locate also unlocates a record that does not fit the packing, which covers stale locations too.

Tests should vacuum a store and check that every entry is located and that record() matches the record in the new table, in both the renumber path and the forced-rehash path with a damaged index. They should also cover a value that is too long for the packing, which must end up unlocated.